Casting a Six Lines chart today means building the right chart class by hand and then calling SetDate, SetLines or CastFromTime, and Compute in the correct order. Every caller and test repeats that sequence, and each step recomputes the base chart even though the date has not changed. I want a single entry point that takes a moment plus the cast choices (manual lines or time cast, and the line attachment rule) and returns a finished chart with the fixed text options applied.

Right now CastFromTime takes a raw double date, calls SetDate, and then calls Recompute before reading LunarYearBranchOrdinal, LunarCount and HourOrdinal. Derive also opens with Recompute as its first step. As a result the base chart is computed again for every cast and again for Compute. The header changes now say the base is computed when the date is set. So I can drop both Recompute calls, have CastFromTime take a Moment, and let SetDate be the single place that brings the base up to date. It is worth a quick check that SetDate on TOrvBase really recomputes, because otherwise the lunar fields read in CastFromTime would be stale.

For the entry point, I add a free Cast(Moment, const LiuyaoOptions&) function. It picks TOrv6YaoStrLongyin when the attachment is ByDayXun and TOrv6YaoStr otherwise. The two types share no common owning base, so I use a small templated helper in an anonymous namespace and avoid a factory with pointers. The helper does the following in order: sets Options to kFixedYaoTextOptions, sets the date, casts manually from LinesTopFirst (top first, matching SetLines) or from the time, runs Compute, and builds a LiuyaoChart from the chart as both its base and its LiuyaoFields part, together with the attachment, the options and the manual flag.

A time cast sets the date twice. That is harmless but redundant. Tests should cover a manual cast and a ByDayXun cast. They should also check that the returned Options equal the fixed options and that the rendered text still matches the existing expectations.